The sustained-writer benchmark reports lag, pending record count, process RSS, close time and queue CPU cost. It says nothing about how large the on-disk pending journal has grown by the end of the run. That size is needed to judge whether a writer that outpaces the consumer is bloating disk usage. Memory alone does not show this.

At the end of BM_SustainedWriter the code stops the writer, joins it, and reads pending() from the store. It then parses /proc/self/statm for RSS and publishes these as benchmark counters. Pending records can live in the journal file as well as in memory, so RSS and the record count alone do not show the disk footprint. I want a "pending file KB" counter next to "RSS KB".

The file path should come from the store. I join kx::plat::pending_folder() and the store's journal_file() name, taken via hold_store(h). I do this right after reading pending() and before close, so the file still exists and reflects the backlog. Calling ::stat is simpler than opening the file. It needs <sys/stat.h>. If stat fails because the file is missing or was rotated away, the counter should read 0 rather than abort the benchmark. The value is in bytes divided by 1024.0, so it stays fractional.